The test sources, and the code they exercise, do not follow the project's formatting rules. Some lines run past the column limit. Loop and if bodies and short functions sit on the same line as their header. Aggregate tables are packed unevenly. The framed-star case in the twenty-five-traces test also needs a second look. Its comments miscount the bounded blocks ("per wedge and per frame piece"), and its frame square has to be one that every spoke really crosses twice. I want the files to match the formatter exactly, with no change in behaviour, and that test to state correctly what it checks.

The project has a formatter configuration, and these files have drifted from it. Several test tables and calls go past the column limit: the VectorAngle case list, the OffsetPointOnCircle call, the "vertical face copies" row and the dead-end graph rows. Range-for loops put their body on the header line, as in `for (const auto& c : cases) EXPECT_EQ(...)`. The same drift shows in the code under test. VectorAngle has `if (dy > 0) return ...` on one line, and helpers such as RowOf are one-line functions. I will reformat all of these so the formatter leaves them untouched. No token changes, only whitespace and line breaks, which keeps every assertion as it is.

Where a brace table is too wide, I let the formatter choose the layout and do not force my own. For OffsetCase, with up to four cases per line, that means one case per line. The group comments (horizontal, vertical, diagonal) still sit above their groups, and the table reads better this way. The VectorAngle table stays aligned in columns, just four to a row. The long MapCodeCase entry is broken across lines while the shorter rows stay whole. The same goes for the lambda in the find_if over out.listing, which now gets a body of its own.

In TraceBlocks the step comments carry numbers like "1.", "2.", "3.1" and "3.2". They point into an outline that nothing in the project defines. While I am in that function I drop the numbers and keep the wording.

The one part that is not just layout is the framed star in TwentyFiveTracesAtAPointAcceptedTwentySixStop. The test says the centre has 50 neighbours, the graph holds 55 points and there are 50 blocks of type 1. For the count to hold, every one of the 25 lines through the centre must cross the frame twice. I still need to check how far star(25) reaches. If the spokes are shorter than the frame's half-width, they never reach a square at ±8, and it probably has to shrink. I will move the frame to ±5, inside what the spokes should cover, and check the counts against that. The comment is wrong too. It says one bounded block "per wedge and per frame piece", but Euler's count gives 50. With V the centre plus 50 crossings plus 4 corners (55) and E the 50 spokes plus 54 frame segments (104), the bounded faces come to 104 − 55 + 1 = 50. That is one per wedge. I will rewrite both comments to say exactly this.

Edge cases in the frame: no spoke should pass through a corner of the square, because that would merge a crossing with a corner and bring the count below 55. The point-count assertion catches that. The ±5 frame also has to stay far from the centre, so that no crossing merges with it. Both assertions, 55 points and 50 neighbours of node 1, guard this.

For testing, the reformatted tests should pass unchanged, since no expected value moves. The framed-star case is the one to watch. It should build, give 50 neighbours to row 0 and 55 points, and find exactly 50 type-1 blocks. Running the formatter over the files afterwards should produce no further changes, which is the real check that the layout work is complete.